The player window ignores the keyboard. Every key-down and key-up is swallowed so that Enter and Escape cannot close the captionless dialog, but this also means no keyboard shortcuts for seeking, stepping frames or moving between clips. Keys pressed while the video has focus do nothing either. Clips or folders dragged onto the window are ignored. Users want shortcuts and drag-and-drop to work.

Today PreTranslateMessage handles the snapshot key and then returns TRUE for every WM_KEYDOWN and WM_KEYUP. That keeps Enter and Escape away from the dialog manager, but nothing else ever sees a key, and WM_CHAR is never produced. I want the player's keys to work without reopening that path. So I first offer WM_KEYDOWN and WM_CHAR to an OnKeyMessage handler and stop if it takes the key. Otherwise I call TranslateMessage on the key-down so that ',' '.' and '?' arrive as characters, and still return TRUE for key-down, key-up and char. Characters are easier to match on than virtual-key codes for punctuation, which vary with the keyboard layout. The blanket swallowing stays, so Enter and Escape still cannot close the window.

The video window takes focus, so its keys come back as CMediaLib::kForwardedKeyMessage, which I route to OnForwardedKey. WM_DROPFILES goes to OnDropFiles. This needs DragAcceptFiles in OnInitDialog, the new declarations in the header, and shellapi.h. Tests should check that Enter and Escape still leave the window open, that a punctuation key runs its command exactly once and not again as its character, and that dropping clips and folders adds them.